The dialog UI tests cannot yet reach several things a person uses on the Qt build. They cannot press keys with Ctrl or Shift held, or press Home, Page Down, F, V or F3. They cannot read or choose from the result box's right-click menu, read its tooltip, or answer the find and save-as questions the dialog asks. They also cannot check that the window fits its screen's work area, or what a screen reader calls each control. The shared driver interface now asks for all of this, so the Qt driver must provide it. Then one set of tests can cover both faces the same way.

Today the Qt driver's `PressKey` focuses the control and sends a bare `QTest::keyClick`. `QtKey` only maps Return through End. The shared interface now passes a `modifiers` mask and has a longer `Key` enum. So I extend the switch with Home, PageDown, F, V and F3. I turn `kControl` and `kShift` into `Qt::ControlModifier` and `Qt::ShiftModifier` and hand them to `keyClick`. Qt applies modifiers per event, so I need nothing like the held-key guard the Win32 side uses.

For the result menu, opening it for real with `exec` would start a modal loop and block the test. The dialog instead hands out the menu as a right click would build it, through `ResultContextMenu`. It returns a fresh `QMenu` that I own, so I wrap it in a `unique_ptr`. I walk its actions the way the interface describes. A separator becomes "-", and each submenu entry becomes "Submenu/Entry". Entry text drops everything after a tab, which is the shortcut, and drops every '&'. A disabled entry goes in brackets. I keep that rule in one `EntryText` helper so listing and choosing cannot disagree. This also matches the Win32 driver, which builds its menu without the modal loop too.

Choosing runs the same walk and triggers the matching action. Separators are skipped. A disabled entry's text carries brackets, so a plain name never matches it, which gives "enabled only" for free, inside submenus as well. If nothing matches, an `ASSERT_NE` names the missing entry and returns from `ChooseResultMenu` without triggering anything. The tooltip comes straight from the box's `toolTip()`. Qt keeps bare '\n' there, so I turn each into CR LF to match the interface's convention for text.

Answering a question is the awkward part. `QInputDialog::getText` and `QFileDialog::getSaveFileName` each run their own nested event loop, and the test only gets control back after they return. So I arm a `QTimer` on the UI thread, parented to the dialog. Every 5 ms it looks at `QApplication::activeModalWidget`, and until that is one of the two dialog types it returns and waits. Once one is found, the timer stops and deletes itself. An empty answer closes the question, which the dialog's callers probably take as a cancel. For the input dialog I set the text value and accept. For the file dialog I type into the "fileNameEdit" line edit, so the dialog's own directory does not matter, and I call `QDialog::accept` directly, because `QFileDialog` hides `accept` behind its own. A native file dialog would not appear as a `QFileDialog` widget, so I still need to check that the test setup keeps the non-native one.

The window checks use `frameGeometry`, so the frame is included, and the dialog screen's `availableGeometry`. Both go through a conversion to `PixelRect`, which I still need to confirm exists next to this driver or add. The accessible name comes from `QAccessible::queryAccessibleInterface` and its Name text, with an empty string when there is no interface. Several new includes come with all this: QAccessible, QApplication, QFileDialog, QInputDialog, QMenu, QScreen and QTimer.

Tests should pin down a few things. The menu list should show the exact separators, submenu paths and bracketed disabled entries. Choosing an entry should take effect. Find and save should work with a typed answer and with an empty one. Ctrl plus a key, and F3, should each do their job. The tooltip lines should come back with CR LF. The window rectangle should lie inside the work area. Each control should have a non-empty accessible name.